The fuzz harness for the BACnet cache always runs all kCycles cycles, even when the input has no answers left. Those extra cycles repeat the same unanswered-request paths and waste fuzzing time. A cycle after the first should only run while input answers remain. The header comment should say so.

At present, LLVMFuzzerTestOneInput caches values and then loops for kCycles cycles. Each cycle calls run_cycle, copies g_sent, and answers each sent request from the input at offset `at`. Once `at` reaches `size`, a request gets no answer. Every remaining cycle then just drives the cache with nothing answered. That path is already reached inside a cycle whenever a request goes past the input's end, and by answer types 0, 1 and 4. So the extra cycles probably add cost per input without adding coverage.

I'll add a condition to the loop itself. The first cycle always runs. Later cycles run only while `at < size`. Cycle zero must stay unconditional: an empty input should still send requests and reach shutdown, so that every input still ends with the cache's shutdown. Stopping the loop is simpler than breaking out inside the per-request loop, and it leaves the partial-answer handling alone. The header comment gets one sentence describing the new rule. I'll check that an empty input still runs one cycle and shuts down, and that a short input stops after the cycle that uses up its bytes.